Listing recordings over the web API currently works by having the recorder hand back a JSON array, which the route handler then serializes again on every request. The recorder should be able to supply the finished JSON body directly, so the handler sends it as is. The existing array-based way of wiring the route must keep working.

Today exeGetRecordings takes a path lookup and a list callback that returns a QJsonArray. On a bare GET with no sub-path it calls m_list, or uses an empty array when there is none, and compacts it with QJsonDocument for a 200 json response. The recorder probably already has the listing in serialized form, so building an array only to serialize it again is wasted effort. I add a second constructor that takes a callback returning a QByteArray and store it as m_listJson. When m_listJson is set, the handler returns its bytes unchanged. Otherwise it falls back to the current m_list path, so the original constructor behaves the same.

I keep both constructors instead of swapping the type of the existing parameter, so other callers keep compiling. Both callbacks are std::function, so a bare lambda could make the call ambiguous. That is why LinkConfiguration wraps its lambda in std::function<QByteArray()> explicitly. That lambda calls listJson() on the guarded recorder, which SignalRecorder probably still needs, and returns "[]" when the recorder is gone, matching the empty-array output of the old path. A test should check that a GET with no sub-path returns exactly the callback's bytes as json, that the old constructor still works, and that a query still gets ret501.